Storage work in the sync server currently runs on the same thread that serves every connection. Pushes are batched and written in one transaction, while catch-ups and snapshots read storage directly. A slow disk or a large write therefore stalls all peers at once. Storage should stop blocking the network loop, keeping clock order and gap-free subscriptions. A peer that queues too much should be throttled. Anything still queued at shutdown must be stored before the process exits.

Today main builds the Relay directly on the storage object and passes it both the update size limit and the namespace quota. The relay calls storage from the io_context thread. It batches pushes until a flush and reads catch-ups in the same step as registering the subscriber. I want a storage queue that does the work on a writer thread, with results posted back to the io_context, so the relay still handles them on its own thread and in arrival order. That keeps the ordering guarantee without locks in the relay. The quota moves into the queue, because the queue is what knows the used bytes. RelayLimits then holds only max_update_bytes in main, and its new waiting-bytes and waiting-operations limits keep their defaults. The io_context has to be declared before the queue: the writer thread posts into it until the queue is destroyed.

At shutdown, io.run() returns while writes may still be queued. So main calls queue.wait_idle() before printing "stopped", and the last pushes are durable. Posted completions that arrive after run returns are probably never executed. That means some acks are lost, which is acceptable at exit. A test should pin down a few things. Pushes queued just before a stop must be present after restart. A subscribe issued after a push must be caught up to include it, with no duplicate live update. Throttled peers must resume when their waiting work drops back below the limits.